When several module archives are being unpacked, the window assumes the worker reports them in the order it was given them. It pairs each report with the oldest waiting record. If reports arrive in another order, or one never arrives, the wrong module can be written into the library index and the status bar names the wrong module. The outcome also comes back as a "success" or "failure: …" string that has to be parsed. Each finished unpack should be matched to its own archive and report a clear success or error. Record fields should be read in one consistent way throughout.

Today `downloadFinished` pushes `download->record()` onto the back of `m_awaitingExtraction`, a `std::deque<QJsonObject>`, and emits `unzip` with the archive path. `installExtracted(const QString &status)` pops the front record and treats it as the one just unpacked. Nothing ties the report to an archive, so correctness rests entirely on the worker answering once per archive and in order. If that ever breaks, `LibraryIndex::merge` records the wrong module and `checkLibrary` checks the wrong id. The outcome is also a bare string: anything other than "success" is a failure, and `StatusLine::unpacked` strips a "failure: " prefix to find the reason.

I want the worker to answer with a result value that carries the archive path, an ok flag and an error text. Then I can key the waiting records by archive path. `installExtracted` becomes a private slot taking that result. It looks up `result.path`, logs and ignores a path it is not waiting for, and `take`s the record so each entry is consumed once. On failure it logs `result.error` and passes the whole result to `StatusLine::unpacked`, which then needs no string parsing. When the error is empty it falls back to "the archive could not be unpacked". `copyComplete` moves to the same result type. The signal crosses threads, so the type probably needs registering with the meta-type system; that still needs a look.

Second, the field names are scattered: a local `idOf` reads "_id", and `findModule` fills a record and a link through two out-pointers. `StatusLine` has its own `moduleName`. I'm turning the existing `CatalogRecord` namespace into a small value class wrapping the `QJsonObject`, with accessors such as `id()`, `downloadLink()`, `title()` and `version()`, and a constructor from a `QJsonValue` that reads a non-object as an empty record. It reads keys lazily, so walking a long list for just the id stays cheap. `findModule` then returns a record: the last one with a matching id, or an empty one. `findChainedModule` drops its link pointer and checks `record->downloadLink()`, once against the topic list and then against `m_catalogueModules`. `mayStartDownload` and the `StatusLine` functions take the class.

A fully typed record everywhere would also touch `startDownload` and `Download`. I'm leaving those on `QJsonObject` plus link for now and passing `record.json()` and `record.downloadLink()`, to keep the change contained. `LibraryIndex::merge` likewise still gets `record.json()`, and `installedRecord` keeps returning raw index objects.

Edge cases: two waiting entries with the same archive path would overwrite each other. `mayStartDownload` already refuses a module that is downloading or unpacking, and it scans the map's values by id, so that should not happen. A module missing from both lists still produces an empty link, so `found` stays false and `updateModule` ends the chain as before. If the topic list has the id but no link, the catalogue lookup replaces the record, matching the old behaviour.

Tests should pin down a few things. Two archives reported in the reverse of their hand-off order each merge their own record. A report for an unknown path changes nothing. A failure with an empty error shows the default reason, and one with text shows that text. `findModule` returns the last matching record and an empty one for a miss. `StatusLine` titles fall back to the id when the name is empty.